The geohash header can only be compiled as C++. It declares plain structs and then uses their bare names, such as GeoBoxDimension inside GeoCoord. A C11 firmware cannot include it, and C++ code cannot call a geohash module built in C. The header should work from both languages, with the functions callable across them, so the codec can be used in C builds along with the rest of the project.

Right now Interval, GeoBoxDimension and GeoCoord are declared as bare struct tags. GeoCoord's dimension member is written as plain GeoBoxDimension, which only C++ accepts without the struct keyword. Function declarations further down may also use the bare names. I plan to give each struct a typedef of the same name, so both languages can use the unqualified type. I'll also wrap the declarations in an extern "C" block guarded by __cplusplus, so names are not mangled when C++ includes the header. This follows the pattern being applied to the other module headers.

Some comments say nullptr. That is only prose, so C is not affected, but I should check that nothing in the declarations uses C++-only syntax such as bool without stdbool.h, references or default arguments. The struct layouts stay the same, so callers that pass GeoCoord by value are unaffected. The implementation file has to build with matching linkage, either compiled as C or with the header included so it sees the extern "C". A test should compile a small C11 translation unit that includes the header and calls a function such as index_for_char. It should also link a C++ caller against it, so that any mismatch in linkage shows up as an undefined symbol.